Refreshing the catalog copies the whole document, tens of megabytes, just to hand it to the host's cache, and the host then serialises the entire text in memory before writing it. Storing a freshly fetched catalog should not need a second full copy or its full text in memory at once. Peak memory during refresh matters.

Today AppData::refresh builds a json::object on a worker with "value" set to a copy of *catalog, then passes it through m_bridge.call("cache.write"). DesktopHost::invoke moves that copy into its own writeCatalog, and writeJsonFile turns it into one byte buffer with jsonBytes. So the document is held twice, plus its serialised text. The catalog behind the shared_ptr never changes, so a host that writes to disk itself can simply keep a reference to it. I am adding a virtual writeCatalog on NativeChannel that takes a shared_ptr<const json::value>. Its default keeps the current path (copy on a worker, then invoke), so hosts that need the value in the call's arguments still work. NativeBridge gets a matching forwarder that throws the same "unavailable" HostError when there is no channel.

DesktopHost overrides writeCatalog. I rename its private helper to storeCatalog, which now takes the shared pointer. The override rejects a null or non-object value with "Données à enregistrer invalides." and clears m_catalogRead, as cache.write does. writeJsonFile should serialise in fixed chunks through json::serializer. A test should check that the written bytes equal the shared document, that the host releases its reference afterwards (use_count back to 1), that an array is refused, and that the file survives a host restart.